Under a window manager on X11, a window's first showing does not keep the rectangle it was given. The toolkit counts no frame for the program's first window until the window manager reports one. So a window placed near the bottom of the screen gets the whole rectangle as its inside, and the window manager moves it up to keep it on screen. A window given its least height takes that height as the least of its inside. Separately, a window that starts maximised is restored by icewm to the maximised rectangle, not to its stored one. Windows should open, and restore, exactly where they were put.

Today KeepPlacementWhenShown stops the toolkit from holding back the first showing, records the given size, and watches property-notify-event. Once the window manager reports the frame, it puts the outer size back to the one given. That covers a frame learnt late, but not a first window. There the toolkit starts with a frame of nothing, so the inside is sized to the full outer rectangle. The window manager then adds its frame around that. A window near the screen's bottom no longer fits and is pushed up. A least size equal to the given size becomes a least inside size, which is too tall by the frame. Restoring the outer size later does not undo the move, and it cannot shrink below the inflated minimum.

The cure is to know the frame before the first map. I can ask the window manager for the frame extents of the unmapped window through RequestFrameExtents, which returns an optional FrameExtents. When I get an answer, I make it the frame the toolkit counts and give the inside the rectangle less that frame. The order of the writes matters. If I only call GTKUpdateDecorSize, the toolkit sees a frame that differs from the one it counts. It then grows the outer size by the difference, and a least size tied to the outer size grows with it. So I set m_decorSize first, and GTKUpdateDecorSize then only records it for the next window of that decoration. Then I clear m_useCachedClientSize so the client size is worked out afresh. If a least or greatest size is set, I reapply SetSizeHints, because the hints sent to the window manager are those sizes less the frame. Finally I resize the GTK window to the inside that GTKDoGetSize reports. If no extents come back, the window falls back to today's behaviour, and the property-notify handler still corrects the size when the frame is told.

Windows that cannot be resized are the edge case. Before showing, the toolkit has not yet told the window manager the window is fixed-size, so the extents reported are those of a resizable frame. icewm draws a thinner one once it knows. Such a window is as large as the inside its controls ask for anyway, whatever frame surrounds it. So I skip it entirely, checking gtk_window_get_resizable and returning before any of this work. Windows already shown, or without a handle, stay untouched as before.

Maximising is the second problem. FrameWin::PlaceWindow calls Maximize before the window is shown, so it is mapped maximised. icewm then keeps only the maximised rectangle as the normal one, and restoring goes nowhere useful. I want the window first mapped at its stored rectangle and maximised right after. So I connect after map-event a handler that disconnects itself and calls Maximize, which means it runs once. If the window is already shown or has no handle, I maximise at once. Off GTK, I maximise directly.

Other changes come along. The header documents the new function. FrameWin calls the new maximise helper and also keeps its least size through another helper. The frame-position code has to give icewm's misleading configure places the display server's place and ignore places that arrive before the state change is reported. Its window-manager test now runs under icewm as well as openbox.

Tests should pin three things under both window managers. A resizable window given a rectangle near the screen bottom opens with its frame at exactly that rectangle. A window whose least height equals its given height does not grow its least size by the frame. A window placed and maximised at start restores to its given rectangle. A fixed-size dialog should keep its controls' size regardless.